When the preferences file cannot be written, for example because its folder is read-only or the disk is full, changes are lost without any sign. The user should be told once, where they can see it, that preferences cannot be saved and will last only until the program closes.

Today Preferences keeps one open QSettings per file and lets it write back from the event loop or when it closes. Neither setObject nor setAddFolder checks whether that write succeeds, so a failure goes unnoticed. I want each write to go through at once: call sync on the store and check status, and keep a failure flag. That way the failure is known while the user is still there. The file is only a few hundred bytes, so syncing on every change costs little. The old comment about saving a sync at a conversion's start no longer applies. I also want setAddFolder to go through the same path, not only setObject.

The failure should be reported once per file. A takeWriteFailure call hands it over a single time. Both flags reset when settings() reopens for a new file name, because a failure belongs to the file it happened to. The window controller calls this after the keep-going toggle and shows a status-bar message. The message is queued so that the batch line does not clear it right away. A test blocks the config folder with a regular file, since running as root defeats read-only modes. It should check that the failure is told once through both write paths, that the value still holds in memory, and that redirecting to a writable file stays quiet and actually creates it.